The simulated ISP chip treats every application the same way. It always answers the configuration read (0xA2) and always restarts into its boot loader on the run-LDROM command (0xAC). Real applications differ: some leave the configuration read unanswered, and some ignore run-LDROM and stay on the bus. The host's update flow needs testing against those controllers, so a chip profile must be able to say which kind of application it runs.

Right now IspChip::Accepts decides what an APROM application answers with a single rule. It takes the query set, which includes 0xA2 and 0xAC. The boot loader and the updater each have their own rule, and those are right as they are. What is missing is a way to describe an application that behaves differently. I add two booleans to IspChipSpec, applicationReadsConfig and applicationRunsLdrom. Both default to true, so existing specs and tests keep today's behaviour. The chip copies them into members. In Accepts, only for a non-updater application, I refuse 0xA2 or 0xAC when the matching flag is off. I use two flags rather than one "kind of application" setting because the two behaviours vary independently.

The profile parser also needs to accept the two options, appconfig and appldrom, with the values yes and no. Anything else is rejected with the usual bad-value problem. The file's header comment should mention that applications can differ in these two ways.

A test should run four sets of options through the parser and check three things. It should check whether 0xA2 gets a reply. It should check whether 0xAC leads to a restart and leaves the chip running LDROM rather than APROM. And once the chip is running the boot loader, it should check that the loader still answers the configuration read. It should also cover a bad value such as "maybe".